The account screen has no way to turn on blocking of traffic outside the VPN tunnel, or to choose whether the local network stays reachable while that block holds. The controller, the home notice and the tray already know about the block. Users need to set it from settings too, and the choice must survive restarts.

I want two rows between split tunnelling and language, in English and Spanish. They should follow the controller, and the local-network row should only be usable while the block is on. The reconnect hint should appear only when it is actually true.

The account screen already has rows for devices and split tunnelling, followed by language. The split tunnel row shows "Reconnect to apply the change." whenever it is changed under a running tunnel. The VpnNotifier now carries `blockOutside` and `allowLan` in its state, with `setBlockOutside` and `setAllowLan` to change them. It also reports a `block` state that is `armed` or `off`, and a guard records what it was armed with. None of this can be reached from the account screen, so a user can only inherit the block, not choose it. I plan to add two SettingsRows, each with a switch: "Block traffic outside the tunnel" and "Allow local network". They go right after the split tunnel row and before the language row, and the test pins those indices.

The local-network row only means something when there is a block, so it should be insensitive while the block is off. Its default is on and the block's default is off. Both switches should carry the row title as their accessible name, so a screen reader hears the same words as the label.

A switch has to be reachable both by clicking it and by activating the row, because Enter and assistive tools use the row's action. Either path should flip the switch, push the value into the controller, and store it in the keyring. The keys are "block_outside_tunnel" and "allow_local_network", stored as "1" and "0", and the test waits for those values. While disconnected, none of this should show a message. The binding also has to run the other way: a change made through the controller elsewhere, such as `setAllowLan(false)`, must move the switch. Without that guard, updating the switch would feed back into the controller.

The hint is where this differs from split tunnelling, and I do not want to copy that row's rule of hinting on any change while the tunnel is up. With the block armed under a connected tunnel, turning the switch off disarms the guard at once and `block` becomes `off`. Saying "reconnect" there would be false, so nothing is said. Turning it back on does not arm anything until the next connection, so `block` stays `off` and the hint is correct then. The test should check the guard state and the message in both directions. It should also check that the guard was armed with `allowLan` false when the earlier choice was false.

One edge case is the controller's back-off. Once the block is dropped or re-armed, a reconnect timer could move the state under the test's feet. I hold the virtual clock with a long hold limit inside a scope and restore the usual limit afterwards. The home screen test already freezes time the same way.

Finally, I take screenshots in English and in Spanish. That means scrolling the scroller until the rows sit in view, after waiting for them to get a real height. After switching to "es", the test checks the Spanish titles, subtitles and accessible names. The strings themselves need adding to the translation catalogue, which I still need to look at.